The main window's "Names" drop-down lets me pick the code page used to read entry names that aren't marked as UTF-8. The choice is lost when the program closes, so every session starts at Automatic. Anyone who regularly opens archives in a particular legacy encoding, such as Japanese or Cyrillic ZIPs, has to pick it again each time. The choice should be remembered between runs, the way the Open folder and the destination history already are.

The settings store already keeps two things under the "Vantelo" organization and application. RestoreOpenFolder handles the Open dialog's folder. RestoreDestinationHistory loads the extraction dialog's list and connects to the model's signals so every change is written back. RestoreSettings calls both at start-up. The code-page drop-down, cbNames on TForm1, is not touched by any of this, so its selection never persists. I'll follow the same pattern with a new key, "Names/Charset". LoadNameCharset and SaveNameCharset read and write the charset id as a string, with "" meaning Automatic. RestoreNameCharset selects the stored entry and connects currentIndexChanged so every later choice is saved.

I match on the item data (findData), not on the displayed text, because the data is the engine charset id and stays stable while labels may change. If a stored id is no longer offered, findData returns -1. In that case I leave the box as built, which should be Automatic; it's worth checking that BuildNamesGroup starts on that item. A nuance: setCurrentIndex fires before the connection exists, so any effects cbNamesChange has on the open archive and hint probably still run, but restoring doesn't write the same value straight back. The header comment needs updating too. Tests should pin three things: a saved id reselects on start-up, an unknown id leaves Automatic, and changing the selection writes the new id.